The threshold loop in AreaCandidates16 re-smooths the same reduced block from scratch at every threshold. Each pass rebuilds the scan walk and re-sorts every run, even though thresholds only rise. This work should be reused across the series, with results identical to smoothing afresh.

Today SmoothScanRuns is called once per threshold in AreaCandidates16. Each call copies the block into scan order through VornScanPatterns, grows runs of at most 16 values while their range stays within the threshold, and sorts each run with SortValues to take its median. The thresholds come from the smallest break of the previous pass, so they climb. A run formed again at the same start therefore still holds all its earlier values, and re-sorting them is wasted. I will keep the walk and, for each start, the sorted values and the length of the last run formed there. A new value then only needs an insertion into that sorted run, and the range comes from its first and last entries.

Memoizing whole outputs per threshold would save little, because every threshold is new. Reuse must also hold if a threshold falls. So a kept run whose range exceeds the current threshold is dropped and started again. SmoothScanRuns stays as a thin wrapper, so other callers probably keep working. I still need to check whether SortValues has other users. A test should compare the reused smoother with a fresh SmoothScanRuns over the rising series and then over falling thresholds, checking both the returned break and all 64 smoothed values.